When a load is undone, the document goes back to its earlier club and event, but the club and event lists in the window keep showing what the file named. What the window shows and what gets saved then no longer agree. After an undo, the lists should show the document's club and event again.

Today CEntryDlg links the lists to the document through its own slots. OnSelChangeClub and OnSelChangeEvent push the chooser's club and event into m_document and then call followChoice. Nothing runs the other way, so when the document restores an earlier club and event (an undone load), the combos are left stale. I want the chooser itself to own that two-way link. A new member, follow(EntryDocument&), connects clubSelected to EntryDocument::setClub and eventSelected to setEvent. It also connects the document's clubEventRestored signal to selectTexts with document.club() and document.event(). That keeps the sync in one place instead of spread over dialog slots. selectTexts looks up the texts with an exact match. A restored name that is not in the current lists probably gets index -1, so that case needs a look.

In the header I only need a forward declaration of EntryDocument. The implementation includes EntryDocument.h. The dialog has to call follow and drop its old slots, and followChoice probably still needs calling from somewhere. A test should load a file, undo the load, and check that the combos show the previous club and event again.